Taking a screenshot does nothing today: System_Snapshot only reports that it is not implemented yet. Games that call it, with a file name or without one, expect the current frame to be saved as a bitmap. Without a name, it should be the next numbered shot in the program folder.

To write the image, System_Snapshot needs the pixels of the whole back buffer. The device can already read pixels, but ReadPixels only reads the current render target. If a game has a render target bound when it asks for a snapshot, that call would capture the wrong surface. So I'm giving Device a read-back that always binds mBackFbo as the read framebuffer. It sizes the output from mParams.backBufferWidth/Height, clamped to at least 1. It reads in GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV so the words come out as ARGB. Afterwards it restores the read binding to mTargetFbo when mTarget is set, and to mBackFbo otherwise, so the current target is left as it was. It reports the width and height back so the caller can write the header.

On the snapshot side, the BMP writer is a small helper next to System_Snapshot. It writes 24-bit rows bottom-up with padding to 4 bytes, and it takes ARGB words given top row first. A test should render a band of colour across the top rows and check that it ends up in the last file row. It should also check the header size fields and the numbering of unnamed shots. Calling the snapshot before the device exists must write nothing.